The flatbuffers rows in the benchmark are timed only on their own, so on a shared or noisy machine their numbers drift against the memcpy floor, and comparing them to that floor is unreliable. I want the flatbuffers reused-builder construction and the verify-then-read operation also timed in alternation with the floor, like the other serialisation peers, so that a slow spell hits all of them alike. Their standalone rows should still report the same figures as now. The reference buffer should be checked once, at registration, rather than on every iteration.

Right now RegistrarBuffer registers "flatbuffers:construir_reusado" as a closure that owns a stack FlatBufferBuilder and, inside the state loop, clears it, finishes Construir into it and keeps the buffer pointer alive with DoNotOptimize. It then sets the "buffer/reg" counter from construido's size over bytes. "flatbuffers:verificar+ler" runs a Verifier on construido's buffer on each iteration, calls SkipWithError if VerifyBuffer fails, and reads the root through Ler. Both rows exist only on their own, so they never get the per-repetition ratio against kPiso that the turns machinery gives.

The cause is that the operation bodies live inside benchmark::State lambdas, and the turns need a plain void() callable. I'll pull each body out. The construction row keeps its extra counter, so RegistrarOperacao doesn't fit it. Instead I build a construirReusado lambda, pass it to EmTurnos with kPiso, and have the Registrar row loop over that same lambda. The builder has to outlive the registration and be shared by the copies of the lambda held by the turn and the row, so it goes in a shared_ptr captured by init-capture. The lambda is not mutable, so its operator() is const. The shared_ptr lets it still call Clear and Finish, because it only mutates the pointee. The verify+read row has no extra counters, so RegistrarOperacao with kPiso covers both its standalone row and its turn.

The edge case is verification failure. Inside a plain void() there is no State to skip with. So I verify the reference buffer once, up front, and throw std::logic_error if it fails, which needs <stdexcept>. Inside the loop I still run the Verifier, because its cost is part of what is measured, but I wrap the result in DoNotOptimize so it isn't elided. The lambda captures construido, the shared pointer, so the buffer stays alive for as long as the turns do.

A test or check should confirm a few things. The standalone rows keep their names and bytes, and "buffer/reg" is unchanged. The "alternados:piso_memcpy" row for each workload now lists both flatbuffers operations. A corrupted reference buffer should abort registration rather than produce timings.